The collect verb visits its sites strictly one at a time, even when they are reached over different serial ports or network addresses. With many sites this takes far too long. Collect should be able to call sites on separate lines at the same time, chosen with --parallel N. It must never call two sites on the same physical line at once.

To run visits side by side I need a key for "the line": every site that shares one must go in one queue and be called one after another. Comparing raw port texts will not do. "COM 3" and the device path that COM 3 maps to name the same port. So do two symlinks to one tty, and two spellings of a network address that differ only in case. So I am adding lineOf next to applyPortText. It parses the text with readPortText, and if that fails it returns the text unchanged so the site still gets a line of its own. A bare COM number is resolved through the user's port names via loadUserPortNames. A network address is normalised to "tcp://" plus the lower-cased address text. A file path is passed through QFileInfo::canonicalFilePath, falling back to the path itself when it does not exist.

A number with no device stays "COM n". The scheduler in the collect code still has to group visits by this key. It also needs a shared, mutex-guarded stderr and multi-row progress, and --parallel needs checking for values below 1. Tests should pin down that a COM number and its mapped path give the same line, as do a symlink and its target and two differently cased addresses.